The session now decides what the window shows: which screen, which tab, and the connection title text. It should only report facts about the device. The window then needs to work out for itself the connection line and whether the home screen shows tiles or the hint. Otherwise, dropping presentation from the session leaves the frame with nothing to display.

Today DeviceState carries title_text, a SessionView and tab_index, along with session-side text ids for "cable connected" and similar. The frame reads those directly. The session is moving to pure facts: connected_by (nothing, cable, receiver), device_open, and mice_online, a count of identified mice that answered. So the window side has to derive its wording and tile visibility. In the window view source I'll map session::DeviceState into SessionFacts (device type and open flag), which feeds the existing OnSession path. I'll also add a FrameFacts derivation that pairs a connection text id with a tilesShown flag.

The connection text comes from connected_by: cable gives kTextWired, receiver gives kTextWireless, and everything else gives kTextNotConnected. I'll write the switch so the not-connected case is reached on fall-through, which keeps a value coming out for every enum. Tiles show when the device is open or when at least one mouse is online. That way losing one mouse keeps the tiles up while another still answers.

The test should walk a table of cases. It needs a receiver answering while its mouse is away: the text is wireless but there are no tiles and the home screen shows. It also needs an open device whose mouse sleeps (zero online), which still shows tiles. The texts come from the ui MainTexts header, not the session.